The video album preview does not show clips the way the disc will. The timeline's frame size and rate follow the disc's TV standard (PAL/NTSC) and aspect correction (4:3, 16:9 or none) only when an encode is set up. The preview therefore lays out clips in the wrong frame shape. It should use the project's TV options, so that a clip of the disc's shape fills the preview as it fills the disc.

Today SetEncodeParam works out m_nGroupWidth, m_nGroupHeight and m_dFps from bPAL and the aspect correction. It picks from a width table: 720/768/1024 for PAL, 720/640/852 for NTSC, indexed by the correction. Any correction value other than 0 or 2 counts as 4:3. The same call also sets the encode width, the picture width, the audio sample rate and the connection flags. The preview never calls SetEncodeParam, and it shouldn't: that would switch the timeline into disc-encode settings it doesn't need. So the preview gets whatever group shape the timeline had by default. I'll move the group-shape part into its own public method. SetEncodeParam calls it before the encode sizes and keeps using m_nGroupHeight for m_nEncodeHeight, so the encode path should be unchanged.

The preview's RenderAlbum then reads optTVData from the global DVD project and sets the shape before BuildTimeline. Setting it afterwards would be too late, because the frame width and height are read right after the build. If there is no project, it leaves the timeline alone. A test should try PAL 16:9, NTSC 16:9 and PAL 4:3 with a red clip of matching aspect. The preview window has the disc's shape, and the test should check that the clip fills the whole window, edges included, with no bars.